Pages in charsets other than Latin-1, windows-1252 and UTF-8, such as Shift_JIS, GB18030 or ISO-8859-2, are not handled reliably across the editor's commands. The code view may not show their characters as they are. Replace in a folder reads files as UTF-8 or Latin-1. The Code Cleaner and the Table Designer may not write back the page's own bytes. Separately, wrapping a whole selected line in a link or comment can lose its line break. Every command should leave a page's untouched bytes as they were and write new text in the page's own charset.

The page-encoding command test runs every editing command over a table of page kinds: a head, a selected range, a tail, the characters the selection should show, the typed text and its uppercase form. Its only multi-byte kinds today are UTF-8 ones. Folder search and replace currently reads a file as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise. That works for Western pages and breaks for anything declared in another charset. I am teaching the page charset layer to read and write pages in the charset they declare, so the tests need page kinds that catch the ways this goes wrong.

I am adding two kinds. The first is a Shift_JIS page whose double-byte letters have second bytes in the ASCII-letter range. A byte-wise uppercase pass, or a search for a plain letter, would hit those bytes. The expected uppercase keeps the Japanese bytes and changes only "abc". The second is a GB18030 page holding a four-byte character, which catches decoders that only know the two-byte range. For Shift_JIS, the typed "Müller" must become a numeric reference, because the charset has no ü. GB18030 holds ü, so its typed bytes are the charset's own.

The Comment, Link and E-Mail Link expectations currently build the dialog text with inPageLineEnds. I want the selection's bytes to come back exactly as the page had them, so those expectations use page.selection directly. A related case deserves its own test. When a whole line is chosen with Home and Shift+Down, the selection includes the line break, but the dialog shows the text without it. The markup must close before the break, and the break must stay after it in the page's own form. I check CR LF, LF and CR, because a fix tuned to one line-end style easily breaks the others.

The Table Designer also needs coverage. Rejecting the first question opens the wizard, where I insert a one-by-one table and type into its cell. The table written into the page must use the page's line ends and the typed text in its charset. I also add a code-view test. The editor should hold UTF-8 for these pages, the selected bytes should decode to the characters the page kind shows, and saving an untouched page should write back every byte it had.

For folder replace, I open an unrelated file and run Replace All over the site folder. Each page's shown characters are replaced by the typed text, and the file should be written in its own encoding. Two cases must stay untouched. A file with a NUL byte is binary. A file whose charset cannot hold the replacement, the Shift_JIS one here, must be named in a prompt that contains its path followed by ": the replacement". It must not be given a reference the way typing would give it one. The folder-search unit tests have to move the same way: the search must read each file in its declared charset, and the Latin-1 failure case needs a letter Latin-1 really lacks.

Last, the Code Cleaner opened with its default settings, on pages it already finds clean, must give back every byte. The charset declaration must be kept as written. Cases include a Content-Type meta that breaks across a line, ISO-8859-2, Shift_JIS, GB18030, UTF-8, and windows-1252 with and without a declaration. A sixty-second timer rejects the dialog so a hang cannot stall the suite.